When a net's name contains a double quote, the router treats it as the start of quoted text, so routing done for that net is lost on import. Such nets should come back routed under their own names. Boards whose names contain no double quote should export exactly as they do now.

Right now the header writer emits only "(pcb title" and never declares a string quote. The router reads '"' by default, and that character anywhere in a name opens quoted text. So a net like SIG"Q gets misread, and its wires don't map back on import. The design format lets the file declare its own quote in a "(parser (string_quote c))" block. I'll add a helper beside PutEscapedName and UnescapeName that picks that quote. It takes the escaped title and the net names. If none of them holds kRouterStringQuote, it returns 0, so no parser block is written and existing files stay byte-for-byte the same. Otherwise it returns the first of ' and $ that no name holds. If every candidate is held it also returns 0. The names then get no declared quote, and such names probably still read wrong.

I'm choosing a declared quote over escaping or rewriting the names. With a declared quote the names travel as they stand and come back unchanged. WriteHeader gains a string_quote parameter and emits the parser block just after the pcb line. The test helper that builds route files has to read the way a router does, so its parser needs to honour the declared quote. The round-trip test should pin down three things: the "(string_quote $)" block when names hold both " and ', both tracks coming back on the right nets, and no parser block for a plain board.